When a template SVG is exported for a cutter, the file should hold the parts and sheet outlines only. It should also say which kerf allowance was applied to the outlines. Today there is nowhere in the SVG that records this, and a layer with nothing in it still yields a group of its own. That clutters the file that the cutting software reads.

Right now `layerGroup` builds a group for a layer whether or not it has anything in it. With cutter sheets, some jobs can end up empty, such as the labels layer when labels are turned off, and they would still show up in the SVG. I want `layerGroup` to return an empty string when the layer has no shapes and no words. Callers probably append the result directly, but it is worth checking that nothing counts on there being one group per job. `clips` should only advance for layers that really draw something, so the early return has to come before any clip-path id is handed out.

The drawing now carries notes, and the kerf note is one of them. `templateSvg` should write these into a `<desc>` element right after the title, with the lines joined by newlines and escaped. When there are no notes, no element is written. A test should check that the labels layer is absent when labels are off, and that the kerf note appears in the file.